Scripts need a drag command that takes a target, a point and an optional duration. Its points must be checked against the screen the way tap's are. The --serve port also needs a bounds check, so that bad input stops the program with status 2 and a message naming the limit.

The program test that feeds input past its bounds already covers durations over 24h, a tap at 5000,5000 that lands off the 375 by 667 screen, and an oversized preference number. Each -e case expects exit status 2 and a message starting with the source and line. Drag is new in the script parser. There it reads TARGET POINT [DURATION] and rejects a missing or malformed point. The parser can't know the screen size, though, so the off-screen check has to happen where tap's does. I'll add a case with a drag ending at 10,900 and expect tap's exact "lies off the screen" wording, which keeps the message consistent.

The --serve port gets bounds here too. Values above 65535 must fail, and the message should explain that 0 means any free port rather than just rejecting 0. The test should pin down both exact messages. The option parsing for --serve probably needs a look to confirm it reports its error as "--serve 70000:".